While the viewer runs a command that shows a message box or dialog (move, copy, delete, open file, and so on), the window keeps handling messages under that command. A drop, a handover, an activation, a resize reload, an animation frame or a slideshow tick can then re-read the folder, decode another file or open another picture in the middle of the command. The command ends up working on the wrong file or a stale list. These events should wait and run once the command has finished, in the order they arrived, and a slideshow tick that arrives after the slideshow has stopped should do nothing.

Today every handler in this window procedure acts at once. WM_DROPFILES, WM_APP and kMsgOpenHandover call OpenPicture directly. OnActivate calls RefreshOnActivate whenever key sending is on and a list entry is current. ReloadAfterResize decodes the current entry as soon as reloadPending is set. OnTimer sends IDM_NEXT on every slideshow tick. A modal box inside a command runs its own message loop, so any of these can fire while the command is between its box and its next step. When the box closes, the window is activated, the folder is re-read, and the command comes back to a list that has moved or to a different picture.

I do not want to patch each command to defend itself. I want one count of running work instead. It goes up for commands, opens, boxes and decodes. A scope object in a new busy_scope header raises busyDepth on entry and lowers it on exit. When the outermost scope ends with something held back, it posts kMsgRunDeferredWork. Disabling the window during boxes would not stop activation or timer messages, and a per-command guard would miss handlers such as the resize reload. So each entry point here either defers its work when IsBusy is true, or takes a BusyScope itself so that anything nested under it is deferred as well. The ViewerState struct gains the depth, the queued open with its drop path, and flags for the tick, the activation check, the reload, and whether the run message is already posted.

Opens go through a RequestOpen helper that queues the open while busy and otherwise maps the kind back to an OpenTrigger. The drop handle cannot be held across the wait, so the path is taken and the handle released at once with TakeDroppedPath. OpenPicture then takes a path string instead of an HDROP. OpenPicture also holds a BusyScope, so a box during an open defers work too. There is only one queued open slot, so a later open replaces an earlier one. RunDeferredWork runs the held work in the order the comment gives: the folder check, then the resize decode, then the next animation frame (only if animationRunning), and the open last, since it replaces everything before it. After the folder check and after the resize decode it stops if the window is closing or something went busy again.

The deferred activation check calls OnActivate with static_cast<WORD>(-1). That value is not a real activation state, so OnActivate must run the check at once for it rather than defer again. I gate the deferral on how != that value. OnTimer now returns early when slideShowOn is off or a command is running. That drops a tick that was already queued when the slideshow ended, as well as ticks dispatched by a box. The animation tick is different: DispatchCommand defers IDM_ARC_NEXT with lParam 1, and the frame is reposted later. If the window is resized inside a dialog, reloadPending stays set, reloadDeferred is marked, and the decode runs afterwards.

The file operations need a matching fix. Even with deferral, the list can still change under a box, so FindEntryAgain should report whether the moved or deleted path is still in the list. When it is not, TransferCurrentFile and DeleteCurrentFile must not remove the current entry, because that entry is now another file.

Tests should cover these cases. A drop or handover during a command's box opens only after the command ends. An activation during a box re-reads the folder afterwards, not inside the box. A resize inside a dialog decodes once afterwards. A tick after the slideshow stops does not step. An animation frame dispatched under a box is shown later. A delete whose file has left the list removes nothing.